When an invoice file lacks a required attribute, the operator today gets only the bare reading message. Nothing says what kind of problem it was. A file that has no sender at all is really not an invoice. A roster that lacks one of its totals is a missing value. Both surface the same way, and the error also loses the place it was read from. The operator should be told plainly which kind of failure it was, ahead of the detail. That kind should be decided where the failure is known, never guessed from the message text.

Right now `InvoiceValue::attribute` catches the `Error` raised when the owner element lacks the attribute. It marks the value unreadable and keeps only `e.message()` in `m_text`. Later, `text()` throws `Error(m_text)`. That error carries no place, even though `m_place` is stored on the value, and it carries no cause. Whatever turns errors into the operator's words has nothing to go on except the string, and reading the kind back out of the message is exactly what `FailureKind` exists to avoid.

The error now has a `FailureCause` that replaces the old lock-timeout flag, and `markCause` returns the error, so it chains onto a throw. I want `attribute` to take the kind from its caller as an explicit parameter, with no default. Only the caller knows what a missing attribute means. For `@sender` on the root it means `NotInvoice`: every invoice names its sender, so a document without one is something else. For the four roster totals, `totalCostVat`, `totalExcise`, `totalVat` and `totalCost`, it means `ValueMissing`. Because the parameter is mandatory, any call site I miss fails to compile instead of silently becoming `Other`. The value stores the kind in `m_failure`, which defaults to `Other` for values built any other way. `text()` then rethrows as `Error(m_text, m_place).markCause({m_failure})`, so place and kind both travel with the error. Values made through the element constructor keep `Other` when they are unreadable, because `m_failure` is never set there. That is acceptable for now, but those paths probably deserve their own kinds later.

One edge case is that `m_failure` is set only inside the catch block. A readable attribute keeps `Other`, but that value is never used because `text()` does not throw for it. Another is that `textOr` ignores the kind entirely, which is fine.

The header declaration and its comments must change to match the new signature. Any other callers of `attribute` elsewhere in the project also need the new argument, and the compiler will point them out. Tests should pin down three things. Reading a root without `sender` and calling `sender.text()` should throw an error whose `cause().kind` is `NotInvoice` and whose `place()` is `@sender`. Missing `roster/@totalVat` should give `ValueMissing` with that place. A present attribute should return its text unchanged.